Cutting cross-sections and laying them out on sheets works only as library calls today; there is no way to run it as a command. It should behave like any other drawing command. It picks the centre line, asks for the station spacing and the side widths on the command line with defaults, and rejects values that are not positive. The user then drags the finished sheets into place. Escape at any point leaves the drawing untouched, and the answers given become the next defaults. Scripted headless runs also need to be able to answer number prompts, written as e.g. "number -12.5".

In this test file the StationCut fixture already covers the building blocks: cutting sections along a centre line, writing data files, and laying out sheets with LayOutSheets. Nothing there drives the whole thing the way a user does, through the host's prompts. So I am adding a command-level entry point, RunStations(host, doc), in a station_run header. It returns a StationRunResult with an outcome (Placed or Cancelled) and the number of sections and sheets made. The tests here exercise it end to end against the headless host.

The headless script needs a new kind of answer first. Until now a script can pick a handle, answer nothing, cancel, or drag, but it cannot type a number at a numeric prompt. ScriptAnswer::number gets a text form that parseScriptAnswer reads and describe writes back. I pin down that surrounding spaces are tolerated, that "number -12.5" round-trips exactly, and that "number x" and "number inf" are rejected. A non-finite value must never reach the geometry code by way of a script, and the refusal belongs in the parser rather than each command having to check.

The command flow follows the other interactive commands:
- select the centre line;
- ask "桩距(米)" with the current value in angle brackets, starting at 20;
- ask the further side widths, including "右侧宽度(米) <50>:";
- cut the sections, lay out the sheets, and finish with a drag.

A negative spacing prints kMsgPositive and asks again instead of cancelling, which matches how the page validates. An empty answer takes the default. The values the user accepts are stored as the new defaults, so a second run shows "<10>" after 10 was typed. I also expect a summary line containing "共生成横断面" once the run finishes.

The drag is the delicate part. I could preview only the sheet frames and draw the content after the drop. It is simpler, and it shows the user what they are placing, to build everything and then move it all by the drag offset. The test checks that every entity on the RVTK layer ends up with min.x at or beyond 1000 after dragging to (1000, 2000). Nothing may be left behind at the layout origin. When the drag is cancelled, everything built for the preview has to go again, so the entity count must return exactly to its earlier value. Escape at a prompt must stop the run before any cutting at all, again with no change in the count.

For the data I set XScale and YScale to 200, FilterHeight to 1 and FilterHMin to 50. Without the filter, the road at elevation 0 would make every section tall and the layout would misbehave. I assert more than 10 sections and at least one sheet, and a rough floor on the entity growth of five entities per section. That catches a run that reports sections without drawing them, without tying the test to exact drawing details.

The string checks use find on the captured command-line output, and some of them append the whole transcript to their failure messages, so a mismatch shows what was actually said. The StationCommand fixture only adds an entity counter over model space. The scripted-number test needs no fixture. The new tests sit in their own anonymous namespace after the existing ones, and the only new include is the run header.